When the destination is a symbolic link to a file that does not exist yet, the run does not create the file where the link points. The file should be made at the link's target and the link itself left in place. This matches how an existing linked destination is already handled.

Today ResolveFinalPath looks at the destination with lstat. If it is a symlink, it asks realpath for the target. realpath fails when the final target is missing, so final_path falls back to the destination path itself. A dangling link therefore gets its own name written over, and the link is lost. I want to walk the chain of links by hand with readlink. A relative target is joined to the folder of the current link through FolderOf, and an absolute target is taken as it is. I stop at the first name that is not a link.

The walk needs a cap so a loop of links cannot run forever. The system counts 40 hops, so I use the same. Too many hops, a failed readlink, or a path that does not fit kFinalPathBytes should each end in the usual "Cannot create file" fatal error, not a silent fallback. realpath stays as the first try, so existing targets behave as before. The test makes link.wav point to new.wav, which does not exist. It checks that the summary names link.wav, and that new.wav is built from b with both b.wav and link.wav still present.